The drop-on-part benchmark for heavy documents no longer matches how the editor is put together. The shared editor context, the charge overlay and the old menu builder it relied on have been split into separate pieces, and the canvas panel now hides its canvas behind an accessor, so the benchmark cannot build. It should again time a tincture drop onto part 1 of a heavy shield, with and without fifty charges. The drop must go through the real canvas input handler, wired the way the window wires it, so the timings stay meaningful.

Today the benchmark builds a Scene that owns its own workspace and renderer. It then hand-assembles an EditorContext whose redraw callback pushes the renderer's canvas into the CanvasPanel, plus a ChargeOverlay and the menus from buildEditorMenus. It passes all of these to CanvasInput. Drag enter and drop events go straight to the panel's public canvas member. One warm-up drop must turn Parts[1].Kind into kClassColour, or the run is skipped with an error.

None of that wiring exists any more. CanvasInput now takes a HeldChargeTool, CanvasMenus, ClipboardCommands, FileCommands, a HelpOpener and a DocumentSession. CanvasPanel needs the session in its constructor and exposes canvas() as a function. So the benchmark has to build the same graph the window builds.

The key question is who owns the document. The session now holds the workspace and renderer, and the panel presumably repaints from the session's redrawn signal instead of from a per-caller lambda. The input handler acts on the session's document, but the check after the drop reads scene.doc(). That check is only meaningful if the Scene is built over session->ws() and session->r() rather than its own pair. The overlay benchmark already handles this with a Scene constructor taking a workspace and renderer, so I'll use that here too. heavyPieces and fiftyCharges then fill the session's document, and RedrawShield renders into the session's renderer.

Declaration order matters. DocumentSession takes the message layer by reference, so NoMessages must come before the session, which means moving it up from where it sits now. The session is declared before the window and the widgets, so the panel, menus and input are destroyed before the session they refer to. The Scene only borrows the workspace and renderer, so it must not outlive the session either, and it doesn't.

I'll create the HeldChargeView and HeldChargeTool with new, as the overlay benchmark does. I expect the Qt parent chain to own them, but I should confirm that they are parented and not leaked. The rest I'll build with care to keep the benchmark inert. A DialogHost goes on the window. ClipboardCommands is built from the tool and session, and CanvasMenus from the window, clipboard, dialogs and session. FileCommands is given the session's workspace and renderer, the messages, the dialogs and an empty trailing argument, whose exact meaning I should check in its header. The HelpOpener gets an empty path and a no-op opener, so nothing outside the process can ever be launched from a bench run. A deliberately empty menu builder isn't an option, because CanvasInput takes the concrete types by reference.

The event helper and the warm-up block only change from panel.canvas to panel.canvas(). The timed loop, the choice of point on part 1 and the two range variants stay as they are. The commit benchmark in the sibling file also changes, because CommitHeldCharge now returns an EditOutcome.

The warm-up drop is the guard to keep. If the Scene and the session ever point at different documents, the drop lands on one and the check reads the other, and the run skips with "the drop did not land". Compiling and running both the plain and the fifty-charge variants, without that skip, shows the wiring is right.